The two configuration dialogs do not receive their serial line the same way. The single-port dialog is handed a pointer and the two-port dialog gets no line at all from whoever creates it. The shared application state also keeps the language as two separate booleans next to a field named currentVariant. We want both dialogs to be given the line they talk through by their owner, the same way the main window is. We want the shared state to carry one language value and a plainly named variant. Tests and start-up code should read consistently with the main window and not hide where each dialog's line comes from.

Right now the round-trip test builds the two-port dialog with only the application state, as `Tpara(app->state)`. It checks the detected module through `app->state.currentVariant`. The main window already takes its line by reference (`TForm1(state, *line)`), but the two-port dialog gets no line from its creator. The single-port dialog takes a pointer, as in `Tparameter_rovo(state, dialogLine)`. That makes the line's lifetime and ownership unclear and keeps the dialogs apart from the main window. The state type, `AppState` in `app/appstate.h`, stores language as `languageGerman` and `languageEnglish`, two flags that could in principle disagree.

I will have every dialog take the line by reference from its owner. `FuseApplication` will own separate lines for the single-port and two-port dialogs and pass them in. I prefer this to a pointer because a pointer suggests the line may be missing, and the main window has never allowed that. Tests then own their lines plainly. In this test the fixture gets a `SerialLine` member, declared before `para` so it outlives the dialog that holds a reference to it. At the same time the state becomes `SharedState` from `config/sharedstate.h`. It has a single `language` field of type `Language`, `currentVariant` becomes `variant`, and the port device name is read through `portDeviceName()`.

Every reader of the old fields has to follow, including the hand-over, window-fault and live-display tests and the application start-up. Checks of the two flags become a comparison of `state.language` against `Language::German` or `Language::English`. In this test the read-write path should still expect `ModuleVariant::FourChannelTwoPort` before and after the dialog reads the module, and the failed-read path before it. That pins down that a read from the dialog does not disturb the variant the main window detected. The single-port hand-over test should keep showing that the dialog talks only through the line it was given.